Before an import of multiple Morvane files, the plugin asks about existing projects in the target folder. To find them it opens each candidate file, then closes it and discards changes. If the user already has one of those projects open, that closes their open project and throws away its unsaved work. The check should leave an already-open project open, with its changes, whatever the user answers.

IsHostDocument converts the path to a spec and opens it with HostDocFileCall in kOpenSecondMode. If that succeeds, it unconditionally calls CloseCurrentProject(-1, kCloseDiscard). When the file is already open, the host probably just brings that document to the front instead of opening a new one. The unconditional close then discards the user's document. The fix is to read the host's document value through CurDocAPI::GetHostDocValue before and after the open, and to close only when the value changed. A changed value means the probe really added a document. I prefer this to scanning the open projects by path beforehand, because path comparison on Windows-style paths has case and normalisation pitfalls. It would also duplicate the host's own notion of "already open". The function still returns true either way, so detection of existing projects is unchanged.

The test needs to copy a sample into the target folder and open it through HostState's documents before triggering the import menu item. It should answer the question with cancel. Then it checks that the open dialogs asked remain the two expected codes. It also checks that exactly one project is still open and that no close-project event is journalled after the mark. That pins down that the probe neither closes the open project nor leaves an extra one behind.